Nothing checks, from start to finish, that the sample level-editor folder's project converts correctly. That project uses 64-pixel textures and should come out with 128-pixel ones. It also names its map in a C:\trle folder that will not exist on a test machine, so the user has to pick the map beside the project by hand. We need a test that loads that project, takes the missing-map route, runs the conversion and then checks the written project and map. Without it, a regression in the everyday conversion path could ship unnoticed.

The existing tests in this file drive `Principale` through the scripted `ui` object: file answers are queued and shown messages are recorded. The last one only checks that every button is reachable at the opening size. None of them loads a real project, converts it and looks at what lands on disk. That is the path users take most, and it is also where the project's stored map path matters. The sample project records its map as C:\trle\maps\sample.tga, so the program has to ask for the map again and say why.

I want the test to work on copies, not the source data. So I will make a `sample/maps` folder in the temporary dir and copy sample.prj and sample.tga into it from the suite's data directory. The data files probably still need adding under data/sample_trle/maps. I queue two file answers, the project and then the map. The second request should suggest sample.tga, and a message should quote the missing Windows path in parentheses. Before converting, I pin the info label text ("Width=256  Height=64  Textures=4 Size=48 Kb") and the detected alignments, 64 for the source and 128 for the target. That way a wrong read fails before the conversion step even runs.

After clicking `Pul_StartConversion`, exactly one message should appear, and it should start with "Conversion is complete.". I grab a screenshot for review. Then I read both files back. For the project, byte 8 should be 50. The tail table should read cleanly and hold 256 entries. The first four records should lay out two to a row of 256 pixels, with OrgX at i%2*128 and OrgY at i/2*128, and with SizeX of 127 since sizes are stored as one less than the width. Texture order is easy to scramble, and this check is what catches it.

For the map, I decode the written TGA and expect 256 by 256. The four 64-pixel textures in a 256-wide strip become four 128-pixel ones, two per row, which gives two rows. I assert the table count and the decode results before indexing, so a bad file fails cleanly instead of crashing the suite.